The two-players test defines its own helper that puts the temporary settings folder on a RAM disk when one is available. Other tests that exercise the store probably need the same setup. The helper should be shared rather than copied, so that every test picks the RAM disk the same way.

Right now the two-players test carries a local `ramTemporaryDir()` in an anonymous namespace. It checks whether /dev/shm is a writable directory and, if so, creates a `QTemporaryDir` there from a noxaro-twoplayers template. If that does not work, it falls back to an ordinary `QTemporaryDir`. The reason, according to its comment, is that a slow flush on a busy disk can push a copy past the lock's time bound. That copy then gives up the lock and may lose a count by design, and this test is not the place to check that. Other tests probably want the same guard, so I am moving the helper into a shared `RamTemporaryDir.h` and including it here. `QFileInfo` is no longer needed in this file, but `<memory>` still is, because the helper returns a `unique_ptr`.

I still need to check that the shared version keeps the same name and signature, or else update the call sites in this test. Its folder template should probably stop being specific to two players. It must keep both branches: the /dev/shm path, and the plain temporary-directory fallback for when /dev/shm is missing or not writable. It also has to be added to the test build. The test's assertion that no count is lost stays the same.